The window tests keep their own copy of each window's layout table in twips, row by row, and check only that each control lands at those rectangles rounded to pixels at 96 dpi. That copy can drift from the tables the windows are actually built from. It also says nothing about how the layout holds up on a scaled screen. I want the placement checks to read the window's own description, so there is a single table. They should also confirm that at the screen's real scale, each drawn control is within a pixel of where the table puts it at that resolution.

Today the shared test header offers pixelRect, layoutColumns, layoutRow and verifyPlacement. Each window test declares a _data function that re-types every control's name and twip rectangle. The check then finds the direct child by name and compares its geometry to the twips divided by 15 and rounded. So the tests carry a second copy of every table, and the conversion is written again in the test header. The other test files already stop including the placement header and the _data slots. They pull in the window's own header, such as fMovla.h or fAbout.h, and pass movla::ui::fMovla::description. What remains is to give the helper that shape: one verifyLayout(window, description) that walks description.controls.

For the logical check I'll rely on ui::pixel_rect(row) from form.h rather than keep a private twip conversion. The header comment used to justify converting independently, but now the description is the single source, and pixel_rect is the library's one conversion. The comparison against control->geometry() stays exact, as before. Names in the description are probably UTF-8 char pointers, so I convert with QString::fromUtf8 for findChild and keep FindDirectChildrenOnly. QVERIFY2 can take row.name directly as its message.

The new part is the device check. I take devicePixelRatioF() and derive a dpi as qRound(96 * ratio), for example 144 at QT_SCALE_FACTOR=1.5. I then ask pixel_rect(row, dpi) for the rectangle the table gives at that resolution. I scale the widget's logical top-left and size by the ratio and accept each of left, top, width and height within 1 of the table's value. Qt rounds logical coordinates to device pixels its own way, so an exact match would be brittle. A tolerance of one pixel is what "within rounding" honestly means. I compare position and size separately rather than right and bottom edges, so that errors in one don't compound into the other. The failure message carries the row name and the dpi, so a scaled run says which control and scale failed.

This needs form.h, plus cmath for std::abs on qreal and utility for std::pair. The comment at the top of the header should describe the new helper. At ratio 1 the device check collapses to the logical one, so the existing unscaled runs still pass. The meaningful test is the same suites run under a fractional scale factor. Those runs should show every control of fMovla and fAbout within a pixel of its table rectangle.